The DMA's entries by state (record 08) and by region and line (record 10) disagree with each other and with the book of entries. A purchase's IPI and ST reach record 10 but are left out of record 08. For a purchase from another state with IPI, record 08 shows less than the book's accounting value. The two records should both carry the book's value.

An import whose ICMS base already holds the IPI should be counted once, not twice. The month's test data should include such purchases so this stays fixed. Otherwise the declaration contradicts the books it comes from.

The two-branch month in this test already books purchases for branch 1, but every one of them is in-state: 1.102, 1.403 and 1.411. So nothing in the fixture exercises the DMA's record 08, which lists entries by state, or the out-of-state and abroad regions of record 10. The one DMA check today reads record 15 through DmaBalances and compares debits, credits and balance. The report is that a purchase's IPI and ST go into record 10 but not into record 08. I can only catch that with an interstate purchase that carries IPI. The DMA writer itself still needs a look to make the two records take the same value. That value is probably the line's share of the document (IT_VALOR_CONTABIL), which the books already use.

I add two entries to branch 1's month. The first is a purchase from Amazonas, pessoa 3, under 2.102: 500,00 at 12 % with 10 % IPI. Its accounting value in the book is 550,00, and that figure should appear in both record 08 and region 1 of record 10.

The second is an import under 3.102 from supplier 4. I mark that supplier as a contributor first. Its ICMS base of 1.475,61 already holds the goods, the import tax and the IPI (1.000,00 + 100,00 + 110,00, grossed up "por dentro" at 18 %). The risk here is the mirror of the reported bug: adding the IPI on top of an ICMS base that already contains it. The expected value in region 2 is therefore 1.475,61, not that plus 110,00. The contributor flag matters because of the existing 6.102 rule that a non-contributor's IPI sits inside the base. I want the import to take the path where IPI would otherwise be added, so the "counted once" case is real. The NFe posting test gets the same treatment: its customer is made a contributor after a first invoice, probably for the same reason.

The new entries shift the hand-worked totals, so the comment and kExpected must follow. ICMS credits become 252,00 + 265,61 + 60,00 = 577,61, and ICMS due becomes 1.126,39. That changes both the DAE guide value and the record 15 balance check. IPI becomes 500,00 + 200,00 − 100,00 − 110,00 − 50,00 = 440,00. The entries' total becomes 3.657,99 + 550,00 + 1.475,61 = 5.683,60. The new CFOPs join the lists by line, both dotted and undotted, including the list that holds 1102, 5102 and 6102. I fill those in from the same figures rather than recomputing anything in the test.

To read records 08 and 10 I need the raw DMA lines, not just record 15. I split the support helper. A new DmaLines returns the decoded lines, skipping empty parts, and DmaBalances becomes a filter over it. That way the file is written and read in one place.

The new test parses each line with DmaLayoutOf(type)->read, so it includes the DMA layout header. It sums VALOR_CONTABIL over record 08 rows whose UF is not "ZZ", which is probably the code for abroad there. It sums record 10 separately for REGIAO 1 and 2. It then pins byState and outOfState to 550,00 and abroad to 1.475,61. Summing by field rather than by column offsets keeps the test tied to the layout. Comparing both records to the same book figure catches a gap in either direction, whether IPI is missing from one record or doubled in the other.